The headers and sources across the project do not follow one consistent layout. Forward declarations of the `db` namespace are squeezed onto a single line. Trailing comments on neighbouring members sit at ragged columns, or are over-padded with no neighbour to line up with. Some templates, short inline functions, long declarations and include orders are wrapped or ordered by hand. The whole codebase should be brought to a single formatter-driven style, so that reviews show only real changes and anyone's editor produces the same layout. No behaviour should change.

The entry-package header has this problem in miniature. It forward-declares `db::Transaction` as a one-liner, `namespace db { class Transaction; }`. Its trailing comments follow no rule. `yearText` has three spaces before its comment. `openingLeftOut` is padded one column short of `straddlingLeftOut` below it. `account`, `nconcep`, `codProv`, `idtip` and the outcome `text` carry extra spaces that align with nothing. The other headers show the same drift, and in one of them the `money/cents.h` include comes before `entries/fiscalyear.h`.

I'm not hand-fixing each spot. Instead I'm running the project's clang-format configuration over every file, so the layout is set by one tool and stays that way. In this file that means the namespace block breaks onto separate lines. It means comments on adjacent members align as a group, as with `openingLeftOut` and `straddlingLeftOut`, or `fecha` and `ownDate`. A lone comment collapses to a single space before `//`. Elsewhere the same pass puts short templates on one line, expands a one-line inline body, and rewraps long declarations to the wider column limit. It sorts includes alphabetically and adds a `// namespace db` closing comment only where the block holds more than one declaration. Accepting the tool's choices, even where a hand layout looked tidier, is the point. Tweaking by hand would just drift again.

This must be purely whitespace, include order and comment placement. No member, default value, signature or comment wording may change. Reordering includes is the one step that could matter, since a header that quietly relied on an earlier include might stop compiling. So I'll build everything after formatting. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, and ideally that a whitespace-ignoring comparison of each file shows only the include swap and the added `// namespace db` comment. Running the formatter a second time should change nothing. That idempotence is what a CI format check can pin down going forward.